Folder listings are built on the thread that carries the connection. When a folder is large or slow to read, that thread stalls, and everything else it serves waits behind it. Listing a folder should no longer block the carrier thread, and GET and HEAD answers, including 403s, must stay the same.

Today AnswerGetOrHead does all of the folder work inline once the rights check passes. It checks rights.List, calls FolderUnreadable on c->Document, and runs SendFolderListing. On HEAD it then calls DropBody. If either check fails it sets flag to net::hg403. All of that reading and page layout happens on the carrier thread. The fix is to move the listing into a closure and hand it to the connection's own worker through HoldWorker. The carrier returns net::hgWillSendMySelf at once. When HoldWorker returns true, I call the closure directly, which is probably the no-worker fallback; the exact meaning of that return value still needs a look. Only the cheap rights.List check stays up front and still yields hg403 synchronously.

Once the answer comes from the worker, the returned flag can no longer drive the response. So the closure finishes the request itself through a new AnswerByFlag wrapper around ActOnFlag, which has to be added on httpServerClientClass. It passes hg403 when the folder is unreadable. Otherwise it passes the flag that SendFolderListing left, and f starts as hgWillSendMySelf so an untouched flag still means "already sent". The closure also takes head, so a deferred HEAD still drops the body. Tests should cover four cases: a listed folder over GET, the same over HEAD with no body, an unreadable folder giving 403 from the deferred path, and no List right giving 403 immediately.